Redrawing the whole window gets slow when a plot holds many points that overlap heavily. Every point's square, cross, text cell and centre is painted in list order, so crowded areas are overwritten many times, and hidden points are painted anyway. Full redraws on the window image should cost roughly one write per visible pixel. Hidden work should be skipped, and the result must stay pixel-for-pixel the same as today's painting.

Today, for each visible point, drawAll calls DrawShapesFast, then DrawCellFast (or fresh text), then DrawCentreFast through the QPainter. The last point drawn wins every pixel it touches. On a 32-bit RGB window image every part is an opaque axis-aligned rectangle or an opaque cell image. So I can turn the order around: walk the points from last to first, write each pixel only the first time something claims it, and stop once the coverage mask reports it is full. I prefer that to building QRegions of what each point hides, which would cost more than it saves. I need a per-point routine, DrawUncovered, that claims the parts in the reverse of their normal paint order. That is the centre pixel first, then the text cell, then the cross, then the square. For the cross I claim the white inner half-arms before the black full arms, because the fast path presumably paints black under white. I need to check that against DrawShapesFast.

The edge cases are clipping to `bounds` through ClippedRect and arms clipped the same way. The text origin is used only when IsNear holds for both coordinates. A null `cell` means no text is drawn. The square colour goes in as opaque qRgb. The caller falls back to the painter path for other formats or when any text is drawn afresh. A test should render the same dense list both ways and compare images exactly, including overlapping crosses, squares and cells at bounds edges.